The list wizard tests each build their fake host document the same way. They set the document list to one page, make it current, and set the selection start and length, four lines every time. Three tests carry this copy, and it hides what each test actually cares about: which page text is used and which part of it is selected. I want this setup expressed once, so that each test states its page and selection in a single readable line. Behaviour and assertions stay the same. It is a readability cleanup of the test file only.

Right now PagesPanelsAndStyleGroupsFollowTheListType, AnEmptyResultLeavesTheSelectionAndCancelWritesNothing and AStartingNumberThatIsNoNumberKeepsTheWizardOpen each fill in testenv::FakePluginHost by hand. Each one assigns Documents to a one-element list, sets Current to 0, then sets SelStart and SelLength. The only parts that differ are the page text ("<P>ab</P>" or "<P>keep me</P>") and the numbers (3,2 or 3,7). The repetition is noise, and a slip in any one copy would be easy to miss.

I'll put a small helper in the anonymous namespace beside the existing child and option helpers. It takes the host, a page as const char*, a start and a length, and sets exactly the same four fields. The page goes through QString::fromUtf8. The old brace initialiser used the implicit char* conversion, which for these ASCII literals probably gives the same result. Being explicit avoids relying on that implicit conversion. I'm keeping the helper to one document rather than adding a general builder. Every caller here uses a single current document, and a wider API would be speculative. The comment should say that it is the host's one document with text selected in it.

Other tests in the file, such as the Tools menu one, may set up the host differently. I'll leave those alone unless they match this exact pattern. In the loop over cancel, the call sits inside the loop body, so each iteration still gets a fresh host. No new test is needed. The existing assertions on selection handling, such as the empty result leaving "keep me" selected, must pass unchanged, and that confirms the helper sets the same state.